The long-session walk test assumes every damaged project fixture is refused with a single message and leaves no project open. That is no longer true: the damaged fixtures now live under an LCD-specific folder, and some of them open with a notice that names the file instead of failing to load. The walk should accept both outcomes. If the file opens, the single message names it. If it is refused, the single message is the load-failure text, no project is open, and the title is reset. The sanitizer walk needs to go on running clean over the real set of fixtures.

Today `RefuseDamaged` copies each damaged fixture into a shared "damaged" folder under the work directory. It saves any modified project, opens the copy through `OpenProjectCommand`, pumps events, and expects exactly one message box. It then expects `ProjectName` and the project file path to be empty and the title to be `IDS_SW_TITLE`. `DamagedProjects` reads fixtures from tests/fixtures/damaged. Both assumptions are out of date. The fixtures for this brand are now under tests/fixtures/lcd/damaged, and a damaged file is not always refused. The loader can open some of them and tell the user with a notice naming the file, and every refusal check would fail for those.

I rename the helper to `OpenDamaged`, because "refuse" no longer describes it. I also update both call sites: the one before the examples and the one repeated after each example's output. I change the directory in `DamagedProjects` and the comment above it. The file's header comment should say damaged projects are "opened or refused, each with its message".

To tell the two outcomes apart I look at the document state afterwards. If `GetProjectFilePath()` equals the copy's path, the file opened, and the one box must contain that path. Otherwise it was refused, and the box text must equal `IDS_LOAD_FILE_FAILED` exactly, followed by the old empty-state and title checks. I could instead keep a fixed list of which fixtures should open. That would break each time a fixture is added or the loader's tolerance changes. Keying off the observable state keeps the test about the contract: exactly one message, and it matches what happened. Checking the exact failure text is stricter than before, which only counted boxes, so a wrong kind of message now shows up.

The box count becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`. The next step indexes `recorder.boxes[0]`, which would be out of range with zero boxes, and a sanitizer walk must not read past the vector. Since the callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, a missing or extra message stops the walk at that point. That seems right, because the later state would not be trustworthy.

Each copy now goes into its own subfolder, named after the file's stem, under the work "damaged" folder. The reason is that a damaged project that opens successfully probably becomes the current document. The loader may also look at, or write, companion files next to the project, and if copies shared one folder one fixture could affect another. A folder per fixture keeps them apart, and the full path in the notice is unique. I build the path through `platform::ToFsPath` and `FromFsPath` so non-ASCII names still round-trip. The existing `SaveIfModified` call before opening stays, so a previously opened damaged project or example is saved rather than prompting a save box that would break the one-message count. Whether an opened damaged project is ever marked modified is something I still need to check, since it decides whether that path runs.

I don't need a new test. The walk itself pins things down: each fixture yields exactly one box. If it opens, the box names the copy's path. If it is refused, the box is the load-failure text, nothing is open, and the title is the default. All of this has to hold both before the examples and after every example's output, with the sanitizers clean.